The parameters of the horizontal edges are always purely imaginary, with a real part of +0, yet every lane slot stores them as full complex numbers. That doubles the memory they take and the bandwidth the strip assembly spends reading them. Store only what carries information, keep the results the same, reject parameters that break the assumption, and keep the memory estimate in line with the new storage.

Right now LaneBetas keeps b11, b12 and b22 for each horizontal edge as three LaneCx per element, in v_. oddBetas and evenBetas read those values straight out through edge(). For even strips they shift the t side down from the next group with shiftDown. The real half of every LaneCx is always +0, so it is wasted. I'll make v_ a vector of Lane that holds only the imaginary parts. vert_ stays LaneCx, because vertical edges are stored whole. In this file, oddBetas and evenBetas then get Lane pointers, and I rebuild each LaneCx through a small helper that puts a default-constructed Lane, meaning zero, in the real part. evenBetas now shifts the bare Lanes before rebuilding, which is cheaper than shifting complex lanes. EdgeBetas keeps its LaneCx members, so nothing downstream of these functions has to change.

The risky case is a horizontal parameter whose real part is not +0, including -0. Dropping it silently would change results. So LaneBetas::horizontal checks the bit pattern of each real part and fails otherwise. The scalar betaTimesU, stripParameters, the memory estimate (parameters halved) and the random test parameters, which now have to be purely imaginary on horizontal edges, all need to follow. Tests should pin down that lane and scalar assembly still agree, and that a horizontal parameter with a nonzero or -0 real part is rejected.